The shared-folder stress test is too lenient. When several processes add, delete and overwrite cards in the same yearly archives at once, it passes as long as some adds get through. It should instead require that every add eventually lands: an add that meets a busy archive must wait its turn, not be refused. The interrupted-write test has a similar gap. A kill that arrives after the writer has already finished proves nothing, yet it still uses up one of the test's rounds. Both tests should check what they claim to check.

Today the shared-folder test starts several shell workers against the same folder. The adders each loop 60 times, calling the CLI's aggiungi and echoing "ok" on success. The deleters look up a row with elenco and grep, then call elimina with --se-riga. The overwriter calls modifica. Afterwards the test only asserts that added2024 is non-empty and that both delete counters are positive. That assertion hides the behaviour that matters: if an add is turned away because another process holds the archive, the test still passes. I want it to count exact successes. There are two adders on 2024 and one on 2025, so that means 120 and 60. The delete counts stay as "greater than zero", because a deleter can legitimately find nothing matching its pattern.

The scripts end with the loop itself, so the worker's exit status is that of the last iteration. A deleter whose final grep finds nothing, or an overwriter whose final conditional modifica fails its row check, exits non-zero even though that outcome is expected. Probably the harness looks at how the workers finish, so I append "; true" to each script body. Each script then reports success, and the echoed lines stay the measure of what happened.

For the interrupted-write rows, I give the add row an explicit Ora=09:00 field alongside Prodotto, Data and Tipologia. Probably a complete card is what the add path expects now, and the row should exercise a normal write, not a rejected one; that still needs a look against the CLI. The bigger issue is the kill loop. It runs exactly 12 rounds, and killedMidway only increases when the kill lands while the writer is still running. On a fast machine many rounds can be wasted on writers that already finished. So I let the loop run up to 60 rounds and stop once it reaches 12 midway kills. The cap keeps a pathological run from spinning forever.

What the tests should pin down: with the contention left exactly as it is, every add from every adder succeeds. Each archive's size stays a multiple of 1185 bytes. The existing checks on the products in 2024 and 2025 still hold. In the kill test, every file left behind after a mid-write kill matches either the before or the after bytes, and enough of the kills really did interrupt a write for that claim to mean something.